The tests that drive the real editor window cover the File commands and the picture, but nothing checks undo and redo as a user reaches them: every accelerator, the Edit menu's item texts and enabled states, and the modified mark in the title. Recovery after a crash is only tested with fake clocks and a planted copy. Nobody has shown that a genuinely killed editor leaves a copy behind, that the next start restores it without touching the file, and that saving clears it. Both paths guard user work, so they need end-to-end coverage.

The window tests today run the app in a real window. They press Ctrl+S, Ctrl+O and friends, answer the dialogs and compare the picture with what the render command draws. Undo and redo get no such treatment. Recovery is covered at the app level by driving TickRecovery with chosen times and planting an orphan through LeaveOrphan. Those tests prove the timing and the restore logic. They cannot prove that the idle timer really fires in a live event loop, that the copy reaches disk before anything goes wrong, or that it survives a process that gets no chance to clean up.

For undo I want one test that starts from a saved course and checks the Edit menu's first two items before any edit: plain texts, both disabled. Then it drags a control point and expects the undo item to name the step, "コントロールポイントの移動". Menus probably refresh their texts and enabled states only when they open, so a small helper emits aboutToShow on the second menu-bar menu and reads the first two actions. I then run the four accelerators in turn: Ctrl+Z, Ctrl+Y, Alt+Backspace and Ctrl+Shift+Z. After each one I check the point's position, the asterisk in the title and which of the two items is enabled. A final Ctrl+Z checks that the redo item names the step too. How far the point moves stays the edit tests' concern, so I only check that it moved up and right.

For recovery, only a real kill is honest. An exit or an abort inside the test process would tear down the fixture and might run handlers. SIGKILL cannot be caught, which is exactly the case the recovery file exists for. So the test binary re-launches itself with a gtest filter that picks a child test. That child test skips unless an environment variable names the working folder, so a normal run passes over it. The child points XDG_STATE_HOME into that folder and starts on a course. It drags a point, then adds an object with AddXObject, which makes no undo step. That way the copy must hold the document as it is, not as the undo history describes it. The child writes the expected file text, waits in bounded steps for the idle timer to produce the copy, and only then writes a ready marker. After that it loops forever.

The parent polls for the marker with a bounded wait and kills the child. It expects a crash exit. Then it starts on the same course with the same state folder and answers the restore question with Yes. The question's wording belongs to the app tests. The parent checks that the course on disk is still the original and that the title shows it as modified. Ctrl+S must write exactly the child's expected text. After one more idle pass the copy should be gone and the trackwright state folder empty.

Some smaller things change alongside. The dialog helper becomes a more general one that types into a named line edit, called here with "fileNameEdit". Activating the window probably moves into its own fixture method, because shortcuts need an active window. The separate size assertion before the picture comparison can go, since QImage equality already fails on a size mismatch.

The edge cases I care about are these. All waits are bounded, so a broken timer fails the test instead of hanging it. The failure message carries the child's output. Nothing relies on a window manager.